The configuration reader cannot yet handle SERVICE_NAME lines, so no services are registered from the configuration. Two service names may also be identical, and nothing tells them apart. The service listing prints nothing at all.

Each SERVICE_NAME line should register a service with its name, method and URL. The line may also give an indexing tag, which defaults to XACustId, a name prefix, and any number of extra header lines. The string "NA" means a field is not given.

A line that is too short, has a value too long for its slot, or would go past the maximum number of services must be refused with a clear message before anything is recorded. Duplicate names must be made unique in a predictable way, with the first one keeping its name. The listing should print each service's index, name, request count and URL, so users can check what replay generation will work with.

Today this file only has `get_service_idx`. `rename_service_names` and `print_service_info` are empty bodies. Nothing fills `service_map_ptr` from the configuration, and the reader that will hand SERVICE_NAME lines to this file is being filled in alongside it. So I need a `set_service` that takes the tokenized fields, a `set_service_header` for the trailing header fields, and real bodies for the two stubs.

For `set_service`, I want every check to run before `create_table_entry` hands out a row. Otherwise a bad line would leave a half-filled entry behind and bump `total_services`. The checks are:
- at least 4 fields;
- the method fits `kMethodTypeSize - 1`;
- the indexing tag and the name prefix each fit `kTagSize - 1` when given;
- `total_services` is still below `kMaxServices`.

The length checks go through the shared `check_config_value_length` helper, which keeps the messages consistent with the other keywords. The `given` test treats "NA" the same as an absent field. A missing tag becomes "XACustId" and a missing prefix becomes an empty string. Every field from index 6 on that is not "NA" goes to `set_service_header`. That function grows the buffer with `realloc`, appends the line plus "\r\n", keeps the text NUL-terminated, and advances `service_header_len` by the length plus 2.

Renaming is the subtle part. I want to rename duplicates in place rather than reallocate. So the name is stored with `kNameSuffixRoom` (11) bytes beyond its length: one for the terminating NUL, one for "_" and up to nine for the counter. The `snprintf` bound of `strlen(group) + kNameSuffixRoom` then equals the allocation, because every name in a group has the same length as the group's first name.

The existing code suggests a `qsort` with a comparator, and I keep `service_name_compare` in that shape. But `qsort` is not stable, so which duplicate keeps the bare name would depend on the sort. Instead I sort an index array with `std::stable_sort`, calling the comparator through a small lambda. Equal names then stay in index order, so the earliest service keeps its name and later ones become `_1`, `_2` and so on.

The group pointer always points at that unrenamed first entry, so comparing later names against it stays valid while they are rewritten. The index array is allocated with one extra byte so that zero services still gets a non-null allocation.

`print_service_info` just writes a header line and then one row per service: index, name, request count cast to unsigned long, and URL.

Elsewhere, the keyword table in the reader must route SERVICE_NAME to `set_service`. It also has to pass the field count through, capped at `kMaxConfigFields`. The header and helper includes (`config_value.h`, `fatal.h`, `helpers.h`) are needed here for the checks, `vt_exit` and the table growth.

A test should pin down several things:
- three services sharing a name come out as the name, then `_1`, then `_2`, with the first by index unchanged;
- "NA" and absent fields give the "XACustId" default and an empty prefix;
- two header fields concatenate with CRLF between and after them;
- a three-field line, an over-long method or tag, and the service one past `kMaxServices` are each refused without growing `total_services`;
- the listing's row format.